The GGA decoder throws away the differential reference station id at the end of the sentence, so a record never says which DGPS station corrected a fix. The record should keep that id when the field holds a valid one (0 to 1023), and show clearly that it is absent otherwise.

Today take_station just returns {true, c.star}. It skips the last GGA field without reading it, so the station id is lost even when the receiver sends it. I will add a signed 32-bit field to waypoints with -1 meaning "not given", and reset it to -1 in clear() so an earlier epoch cannot leak into the next one. The handler should accept only what the format allows: one to four decimal digits, with a value of at most 1023. Empty text, letters, a sign, anything above 1023 and five digits such as "00042" all leave -1. Leading zeros inside four digits are fine, so "0042" gives 42. A bad id must not make the sentence fail, so the handler still returns success and moves to the star.

The test should give each of these station strings after a 2.5 second diff age. It should check the station value and also that diff_age still reads 2.5, which shows the field before it is unaffected.